When a POP3 session fails, for example because the server resets the connection mid-reply, the proxy shows an error box first and only closes the client and server connections after the box goes away. While the box is up, the client stays connected and waits for nothing. The failed session should end immediately, before the error box appears, and a test should prove it.

Today establishComm catches a CError or any other exception. It calls beforeWait and then showTimedBox, and only after the try/catch does it shut down and close pop3Socket and clientSocket. A timed box holds the thread while it is up, so the client sees the connection end only after the box has gone. The fix is to shut down and close both sockets inside each catch before beforeWait and the box. A small lambda shared by both handlers does the work, and the trailing loop goes. In the catch-all handler, WSAGetLastError must now be read before anything else, because shutting down sockets may overwrite the error code.

The existing test cannot catch this order problem, because RecordingUi::showTimedBox returns at once. I am giving RecordingUi an onTimedBox hook. It runs after the box is recorded, outside the mutex, and blocks the way a real box would. In ServerGoneMidMessage, the hook waits until the client has seen the close. The test then checks that this happened while the box was still "up". It also waits for the box to be recorded, since waitClosed can now return before showTimedBox is called.